The shipment save code is harder to read than it should be. The helper that turns tax, discount and weight text into a stored value has a name suggesting it keeps the old value when the text is not a number. It does not: it converts the text, falling back to zero. The function that writes the shipment row also takes today's date and then ignores it. Both mislead anyone checking what a save writes. I want the names and parameters to say what the code really does, with no change to what gets saved.

Right now `writeShipment` builds a `db::Row` for the Shipment table. Most text fields go through `keepIfEmpty`. Tax, discount and weight go through `setIf`, which only sets them when the text is non-empty, and the value comes from `numberOrKeep`. That helper only returns `ValueOrZero(text)`. So the "keep" part of its name is false. The keeping for empty input already comes from the `setIf` guard, and for non-empty text that is not a number the result is whatever `ValueOrZero` gives, probably zero. A reader who trusts the name would expect a bad tax entry to leave the column alone, and that is not what happens. I'll rename it to `numberOf`, which sits next to `moneyOf` and describes a plain conversion. I won't change its behaviour, because zero-on-garbage is what saves do today and changing it would be a different decision.

`writeShipment` also takes a `QDate today` and silences it with `Q_UNUSED`. Nothing in the row it builds depends on the date, so the parameter only suggests a dependency that does not exist. I'll drop it and the `Q_UNUSED` line, and update the call inside `saveShipment`. `saveShipment` keeps its own `today` parameter. Whether it still uses it elsewhere needs a look, but that signature is public to other code, including the save tests, so I'm leaving it alone here. I still need to search for any other callers of `writeShipment` or uses of `numberOrKeep` and update them along with this. Both look file-local, but I should confirm.

The other way would be to keep `today` in case a future field needs it, or to make the helper really keep the old value on bad input. I'll do neither. The first leaves dead weight in place, and the second changes what gets stored.

Since nothing about the stored values should move, the existing save tests are what pin this down. They should pass unchanged, including the two-workstation concurrency test, which now also runs against a temporary SQLite database file instead of being skipped off PostgreSQL. It is worth a test that a save with empty tax leaves TaxPercent as it was, and one with non-numeric tax text stores whatever `ValueOrZero` returns. That records the real behaviour the new name now describes.